The capture decoder now also accepts SatNOGS DB frame exports, which it decodes line by line, and the fuzz target for it has to cope. Today the fuzzer applies its KISS-specific expectations to every input. These are the per-file checks, the expected time stamps on stored records, and the time stamp carried over from one file to the next. When the fuzzer produces bytes that read as an export, those expectations are wrong, and it reports false failures. I want the fuzzer to keep checking export inputs where that still makes sense: the result must be the same whether the input is fed whole or split, and across files.

The fuzz entry point runs the same input three ways: whole, split into chunks, and as two files in a row. After each run it calls CheckOneFile and compares the stored stamps with ExpectedStamps, which it works out from the KISS frames. It also checks that the stamp carried into the second file equals `current`. All of that assumes KISS framing. The decoder now probes the first bytes and, if they look like a SatNOGS export, sends them to an export parser. That parser sets the current time stamp from each line's date, builds a frame with command byte 0, and counts bad lines under the new BadLine outcome. So for export inputs the stamps come from the lines rather than the frames, and CheckOneFile's per-file accounting against the input size probably doesn't hold either.

I don't want to build a second model of the export format inside the fuzzer; that would duplicate the parser. I'd rather ask the same recogniser the decoder uses, RecogniseInputFormat on the whole input with the final flag set, whether this is an export. The KISS-only checks then run only when it is not. The comparisons stay unconditional. For the split run these are SameCounters, equal frames and equal shownTimeStamps. For the two-file run they are the doubled record count and SameRecords. Those still matter for exports, because the probe has to decide the same way however the chunks fall, and the line parser has to join lines split across chunk boundaries.

One thing to watch is that the whole-input recognition must agree with what the chunked probe finally decides. If they differed, the fuzzer would wrongly skip or apply checks, but the sameness checks would still catch the probe disagreeing between whole and split runs. I keep computing `stamps` and `current` for every input, since the two-file block reads `current` only inside the KISS branch.

The conversions header is included alongside the export header. It is probably needed by something the fuzzer uses, but that is worth a look. A test should pin down the case where an export-shaped input fuzzes without false failures, while splitting and repeating still give identical frames, counters and records.